Concatenation copies every operand twice. It first joins them in a shared scratch buffer, then copies that buffer again into the new pooled string. Numbers taking part in a join also seem to be turned into strings of their own first. For long texts this doubles the copying, and it keeps a scratch buffer alive for the life of the state. I want a long join to be written once, straight into its final string, while still ending up as the single pooled object for that text. A join whose result is already pooled should allocate nothing.

Today the pool only offers intern, which does the lookup, allocation, memcpy and linking in one step and takes its bytes from somewhere else. So joinStrings has to build the text in the shared scratch buffer and hand that buffer over, which costs a second copy. I want to split intern into findString, allocString and linkString. On top of them I'll expose a fill-then-intern pair: a string object of known length and tag, terminated but outside the pool, followed by a call that hashes the filled characters. If an equal string is already pooled, that call frees the filled object with its full stringObjectSize and returns the existing one; otherwise it links the filled one. Short joins can stay on a small C++ stack buffer and go through plain intern, because for them allocating and then freeing would cost more than the copy saves. Numbers can be written as digits directly with numberToText, widened unit by unit for wide runs.

The test needs to pin down several things. A freshly filled string becomes the pooled object itself and keeps its terminator at index length. Looking up the same text later gives that same object. Filling an equal text a second time returns the first object and leaves bytesInUse back where it was, which shows the spare copy was freed. A wide string filled in place gets tag LUA_TWSTRING, a zero terminator unit, and equals newWideString of the same units. It must also stay distinct from the narrow string holding the same characters as UTF-8 bytes. I'll use 300 characters so the text is clearly long.